When a limits file has a section whose call sign is not one of the eight MARDO satellites, we warn and then throw away every line up to the next section. That leaves no way to set limits for a beacon outside the eight, such as a new satellite or one heard under another call sign. Its lines should instead apply to that call sign only, found without regard to case, with the common lines still underneath. The warning should stay, because a misspelt call sign would otherwise go unnoticed, but it should say what now happens. Parsing must stay linear even when a file has very many such sections.

Today `ParseLimits` numbers the parts a line can belong to as 0 for the common lines and 1 + i for the section of `MardoSatellites[i]`. It finds i through `satelliteIndex`, which compares the name against the eight with `EqualsIgnoringCase`. A section line whose name is none of them sets the part to `NoPart`, defined as `MardoSatellites.size() + 1`, and everything until the next good section line is dropped. The warning ends "ignored up to the next section". On the table side, `LimitsTable::find` walks `sections_` linearly with the same case-insensitive comparison. That is cheap while there can be at most eight sections.

I want an unknown call sign to become a section of its own. Once it can, the number of sections is bounded only by the file, and both lookups become a problem. A linear `find` on every `set`, and a linear search for the part on every section line, would make a file of many differently named sections quadratic. The benchmark for sections of other names would show it. So I key both by an upper-cased call sign: `index_` in the table maps to a position in `sections_`, and a `parts` map in the parser maps to a part number. I upper-case only ASCII letters. That probably agrees with what `EqualsIgnoringCase` does for the eight, but I should check, since a name with non-ASCII bytes is now a real key and not a discard. A sorted vector or `std::map` would also avoid the quadratic cost. A hash map keeps the cost per line flat, and that is what the benchmark's header comment promises.

Since parts are no longer tied to the eight, `NoPart` becomes the largest `size_t`. It still marks lines after a section line too malformed to name anything. The record of which line last set a channel is now keyed by part * ChannelCount + channel, so repeat detection keeps working across an open-ended set of parts. `isMardoSatellite` takes the place of `satelliteIndex` and is needed only to decide whether to warn. `UnknownSatelliteText` keeps listing the eight but now ends "its lines apply to that call sign only". I'll comment that the warning exists to catch misspellings.

There are several edge cases. A lowercase "[t3tyb]" must still land on T3TYB, and a lookup of "t1okf" must find a section written "[T1OKF]". A call sign with no section must still get the common lines, and one section must not leak into another. A name with control bytes such as "[T3TYB\xC2\x9B]" still warns with the bytes shown escaped. Its lines now go to that odd call sign and not to T3TYB. When a section appears twice, the later line replaces the earlier one and the earlier one is named. That must hold for an unknown section just as for one of the eight.

The table test gets a third column: the bounds `forSatellite("t1okf")` returns in each case. With no sections it should get the common bounds: b1234, or b5678 where a later common line replaces the first. In the byte-order-mark case, where only T3TYB has a section, it gets none. In the T1OKF case it gets b5678 from its own section, while T1OFK keeps the common b1234. In the duplicated-section case it gets the common b1234. In the two bad-line cases it gets none. Both expected warnings switch to the new wording.

The benchmarks for sections in turn and sections of other names move from a doubling range of 5000 to 40000 to the points 2500, 10000, 40000 and 160000. The wider spread shows whether the time per line holds once the sections no longer fit the caches, and the header comment says so.